The tag structures use PascalCase for their public fields and methods (Title, Artist, ReadFromFile, Exists), which clashes with the camelCase used elsewhere in the codebase. Bring TagFrame and the other tag types in line with camelCase naming, without changing their behaviour.

TagFrame holds six text fields, Title, Artist, Album, Track, Year and Genre, plus a Pictures vector. Its empty() tests only the six texts and ignores pictures, and it uses a defaulted operator==. The related tag classes follow the same capitalised style, for example TID3v2's Exists, Size and SaveToFile, TAPETag's Fields and GetField, and TOggFields' Title and Track. These are moving to lowercase camelCase in the same pass. Renaming everything at once avoids a mixed state where some tag types follow one convention and some the other.

In TagFrame the change is purely mechanical. I lowercase each member and update empty() to match. empty() still checks only the six strings, and the defaulted equality still compares the same members, including pictures. Every reader and writer that fills or reads these fields will probably need updating, and the compiler will point each one out. A test should confirm that empty() stays true when only pictures are set, and that equality behaves as it did before.